With the first owner winning, the rasteriser's coverage query can say that every pixel a triangle could write is already kept when it is not. A triangle whose corners all lie on kept pixels can still have an edge that, stepped over many rows, ends just beside a corner's column and writes a pixel there. Skipping such a triangle as hidden leaves that pixel wrong in the picture. The query, both by rectangle and by projected corners, should answer "covered" only when every pixel the triangle can actually write is kept.

Today `Covered` widens the rectangle by `kCoverMargin` (0.01) on each side. It then takes columns from the floor of the low end to the truncation of the high end, and rows the same way, clamped to a wide bound. `CornersCovered` passes the projected corners' extent straight into it. The underlying assumption is that a span's ends always lie between the corners' truncated columns, apart from a tiny rounding slack. That holds only when the edge stepping is exact. Over a long edge the accumulated rounding can put an end that belongs on a corner's column just beside it. Truncation then drops it one column lower, or one higher left of the picture. A 0.01 margin never reaches that column, so a triangle whose edge runs from column 36.5 down ten rows to 30.5 is reported kept while it writes column 29.

I want the column slack to depend on what the stepping can actually do. Spans' rows are exactly the corners' rows. Steps along edges of at most 2 rows are exact, because they are whole or half pixels. So I'll split the check into a helper on truncated integer limits. When the row range exceeds 2 it lowers the low column by one, and raises the high column by one only if that column is negative. Widening everything by a whole pixel would be simpler, but it would make small triangles almost never count as covered.

`Covered` keeps the margin, but only for unrounded positions against the corners' own projections. It clamps to twice `kScreenLimit` before truncating, which also guards the int conversion, and it still rejects NaN limits first. `CornersCovered` can truncate its corners directly, since projected corners lie within 16384 pixels of the screen. The header comments for both should now speak of the triangles' corners rather than of a widened rectangle.

The test should draw a kept rectangle from two triangles, with no edge ending on column 30. Both queries must then be false for the triangle (36.5,15.5), (33.5,25.5), (30.5,25.5), and drawing that triangle must change the lit pixels. A short triangle spanning rows 20 to 22 inside the rectangle should still be reported covered.